The connect verbs fix the queue manager name as a 48-byte field padded with NULs. Their trace output is not pinned by any test. A long name should be traced as the field holds it, cut to at most 48 characters, and an empty name should trace cleanly. This needs checking for every connect verb.

Today TheQueueManagerNameIsA48ByteNulPaddedField runs each verb in kConnectVerbs against each name case. It asserts one ztmctl call and checks that the recorded "qmgrName" field matches the expected bytes. Tracing is never turned on, so the name that reaches the trace is unchecked. A name longer than the field, such as the sixty-character case, could be traced in full while the field is truncated. I want the trace and the field to agree. So I turn tracing on with setTracing(true) before the loops and call Trace::clear() at the start of each case. Then I assert the fifth line reads "trace2 <verb> <name>", with the name cut by substr(0, 48).

The substr covers all the cases: it shortens the long name, leaves short ones as they are, and gives an empty tail for "". That last case leaves a trailing space after the verb, which the expectation accepts. I assert at least five lines before indexing so a short trace fails cleanly rather than reading out of range. The line position is probably tied to the verb's frame order, so I should check it matches what the TraceBridge test expects. That test is also moving to a JniProxy to bound local references.